Several sources, including the log-banner tests, do not match the project's formatter settings. Some lines run past the configured column limit, and some trailing comments and initializer tables are not aligned the way the formatter wants. A format check over the tree therefore reports differences, which adds noise to every review. I want these files brought into line with the formatter so the check comes back clean. Behaviour must not change: every banner string, and every expectation the tests compare against, has to stay byte-for-byte the same.

In the banner test file, some lines exceed the column limit. The worst are the `kLogBannerTestSmoothing` literal, the `noFfmpeg` initializer, the level 3 and 4 entries in the `PiecesByDebugLevel` case table, and the `EXPECT_EQ` on the urgent `ffmpegPath` case. The matching format string in `logBannerPieces` overruns the same way. Nothing is logically wrong with any of them; they just don't match the formatter configuration. The same is true elsewhere: a `versionTooltip` literal, a few long ternaries and a `std::max` call in `planEditorLayout`, and comment and table alignment in the knob-style and editor-action tests.

I'll run the formatter rather than rewrap by hand. Hand edits would only drift from the formatter's choices and get reverted on the next run. Because the job is reflow only, I'll change no wording, no names and no logic. The one place that needs care is string literals. Where the formatter splits a long literal, such as the "actual max delay size = " text, into adjacent pieces, the compiler joins them again, so the resulting string is unchanged. That matters here because the test constant `kLogBannerTestSmoothing` is compared directly against what `logBannerPieces` builds from its `formatString` pattern. The two are now split at slightly different points ("delay " plus "size = " on one side, "size = " plus "%.2f " on the other), but the joined text still has to match exactly.

The edge I'll check by eye is split escapes. A break must never land inside `\r\n` or a hex escape. A hex escape followed directly by a hex digit also has to stay a separate literal, as in the `"\xff" "a"` entry in the UTF-16 test. If that pair were merged, the escape would swallow the "a" and the test would mean something else. The formatter may lay that entry out over more lines, but it must keep the two literals apart. I also want the trailing comments in the knob-style test, like "709 from the button face", to stay attached to the same `EXPECT_EQ` lines after they are realigned.

No new test is needed. The existing tests are the guard. `PiecesByDebugLevel` and the urgent-request checks, including the expectation that a `rebuildRequest` of -1 still yields 7 pieces, must pass unchanged. That proves the reflowed literals are identical on both sides. The wheel-step tables and the UTF-16 conversion cases must also give the same results after being re-laid out. A clean format check over the touched files confirms the rest. Other files may have the same overruns and still need a look under the same run.